Spell checking is arriving: the question list looks up the question and full answer of every question after each change of the set, and the checker has a spelling option. The benchmark program says nothing yet about what this costs. We want benchmarks for spell checking a whole set with the installed English dictionary, both with every word already looked up and on a freshly opened dictionary, and for splitting the words on their own. Their ratios to one search miss should be reported, with a limit on the warm check, so that a slow speller shows up before users feel it.

The benchmark file already times the loaded set: a search miss, the statistics, and the text flaws in BM_TextFlaws, which counts the flawed questions. At the end, main prints labelled ratios against BM_SearchMiss with a limit, for example 2.0 for statistics and for text flaws. Nothing covers TqmSpeller. The problems model gains SetSpelling and MisspelledWords, so the list will probably re-run the spell check whenever the set changes. That puts it on the same interactive path as the other checks, and it belongs here next to them.

The check I time mirrors what the list does. For each question I take Question() and Answer(0), which is the full answer, and sum the size of speller.Misspelled(text, document.Encoding()). I put this in a helper, SpellCheckSet, so the two look-up benchmarks share it. The dictionary keeps each word's answer, so after one pass every later pass is warm. BM_SpellCheck opens the speller once and checks once before the timed loop. It then times warm passes, which is the steady state after edits, and reports the misspelled count as a counter so a change in the result is visible. The cost of the first pass is real too, so BM_SpellCheckFresh opens a new speller on every iteration. Opening and destroying it sit inside PauseTiming and ResumeTiming, because loading the dictionary is not what I want to measure; I want to measure looking up each distinct word once. BM_SpellWords times only SpellWords plus SpellWordUtf8 over the same texts, so I can see how much of the warm cost is tokenising and conversion rather than look-up.

I hard-code "en_US". The checker also defaults to en_US, and a benchmark needs a fixed dictionary. An installed en_US cannot be assumed on every machine, so when Open returns nothing both look-up benchmarks call SkipWithError and return instead of failing. In the fresh variant that check happens inside the loop, right after the open. The word-splitting benchmark needs no dictionary and always runs.

For the ratios, the warm check gets a limit of 40.0 against one search miss. It looks up two texts per question, so it is naturally much heavier than a miss, but it should stay a bounded multiple. The fresh check and the word split get 0, which I take to mean report only. I have not confirmed that PrintLabelledRatio treats 0 that way, so that needs a look. A first pass over an unseen set depends heavily on the dictionary library, and the split is there to explain the check, not to gate anything. When the speller benchmarks are skipped, the reporter should handle a missing entry cleanly; I should check that too.

I also need to add the TriviaSpeller.h include. A useful run pins down that the misspelled counter stays stable across runs for the same set. It should also show that the warm check sits within its 40× limit and that the fresh check is clearly above the warm one. If the fresh check is not above the warm one, the per-word memo in the speller is not working.